Axes can only place ticks by their own linear or logarithmic stepping, or at an explicit interval. That fails for time axes, whose natural steps (seconds, minutes, hours, days, months) are not decimal. Time axes need to supply their own tick sequence. The scale, the grid and fitting the range to the data should then all follow that sequence, with every tick major and labelled. Setting the source should repaint the axis and the canvas.

Today next_tick() branches only on scale_mode_: with CA_LOG it starts or continues the logarithmic sequence, otherwise the linear one, keyed on whether step is 0. Everything downstream (drawing the scale, the grid, fit_range()) walks ticks through next_tick(), so it is the one place where another sequence can cut in. The alternative the code suggests, a formatter like Ca_LabelFormatter, only changes the text and not where ticks fall, so it cannot give calendar steps. So I add a callback type, Ca_TickSource, that takes the axis as const and next_tick()'s four variables by reference, plus a borrowed data pointer. This mirrors the label formatter's pair of setter and getter, with tick_source_ and tick_source_data_ defaulting to null.

When a source is set, next_tick() hands the call over to it. At step 0 it first sets major_step_ and label_step_ to 1, so every delivered tick counts as major and labelled. The contract is spelled out in the header: the source must end, give ascending values and leave the axis alone, because a runaway source would hang every walk. fit_tick_labels() also has to skip axes with a source, since its spacing search assumes the automatic sequence and the source spaces its own labels. The setter calls repaint_axis_and_canvas() rather than a plain damage, because the grid on the canvas moves as well.

Tests should check that with a source set, the grid and fit_range() land on the source's values, and that clearing it to null brings back the axis's own sequence. The fuzzer's time-axis round, which runs ticks on axes of every kind, should exercise the rest.